In the sentence list, a long sentence's text is cut off at the edge of the view. The user cannot read the whole sentence even after revealing it. A shown sentence should always be readable in full, both in its row and on hover. A hidden sentence must stay hidden.

Today the tree in SentenceList stretches its last section, the Text column, to fill the viewport. Every section is also set to ResizeToContents. The stretch probably wins for the last column, so a sentence longer than the view gets clipped instead of widening the column. I'll turn stretching off so the Text column is as wide as its widest text, and the tree scrolls horizontally instead. In showTexts I'll also give each row a tooltip on TextColumn carrying the full text when it is shown. The tooltip is an empty string when the row shows hiddenText, so hovering cannot leak a sentence the user hasn't revealed.

The test should turn on showAllTextsAction and check two things for each row. The tooltip should equal the sentence. The column width should be at least the font metrics' horizontal advance of that text.